The main form's class declaration keeps breaking out of its public section to declare private helpers in the middle of it. Right after the split confirmation dialog pointer, and again after the release timer, there are private blocks holding handler-wiring functions, event filters, validators and pending-release state, each followed by a stray "public:". This makes the public interface hard to read and makes it easy to expose a member by accident. The helpers should live in the class's main private section, grouped and labelled by area. The class's behaviour and its public interface should not change.

Right now the class declares its public members in one long run: the split confirmation dialog, playback, the release timer, commands. That run is cut twice by short private sections. The first holds ConnectPartHandlers, PartControlEvent, LimitTimeEdit, LimitTagNumber, MarkTagsEdited and ShowSplitDialog, plus timeDigits_, partEvents_ and fillingTags_. The second holds ConnectPlaybackHandlers, FinishRelease and the PendingRelease struct with pendingRelease_. Each section ends with its own "public:" to switch back. Further down there is already a proper private section that starts with FormDestroy, AutoZoomInStep and ResetAfterFailedOpen.

I'll move both blocks into that existing private section, right after ResetAfterFailedOpen. They get short labels, "Part list, split panel, tag panel and split dialog" and "Mouse editing and playback", and the two stray "public:" lines go away. Access levels stay the same, since every moved member was private before and stays private. I'm moving whole blocks instead of hand-sorting members, so each area's pieces stay together.

The catch is initialization order. Members are initialized in declaration order, and the first block's members will now come after ReleaseTimer and the other public members instead of before. Three initializers need checking. timeDigits_ only builds a regex. partEvents_ only captures this. pendingRelease_ has plain defaults. None of them reads another member while being built, so the new order should be harmless. It is still worth checking that no constructor initializer list names these members in an order that now causes reorder warnings.

Nothing else needs to change. A plain rebuild with no behaviour change is enough to confirm it. The most useful check is that the part and playback handlers still get connected and still work.